An XML data source whose rows each add a new attribute expands into a table of rows times columns cells. A few thousand such rows can exhaust memory. Such a source should be refused with a clear "cannot be opened" error that states how many values can be read.

Today RowCollector finds a column with a linear indexOf over the column list. Its fill then gives every row a QVector sized to the full column count. An input of 5000 rows, each carrying a shared attribute plus one of its own, therefore costs quadratic lookup time. It also allocates 5000 × 5001 cells, roughly 25 million, almost all of them empty. I'll keep a name-to-index hash for the lookups. Each row gets only the width up to its highest column index, and shorter rows read as empty beyond that. Before building anything, fill sums those widths and returns an error if the total exceeds 10000000. Sparse storage alone would not be enough, because a genuinely wide and tall table could still be too large.

readTable now has to pass fill's error up to the caller. Consumers that assume every row has columns.size() entries probably need a look. The test row builds 5000 rows. With per-row widths the total is still around 12.5 million values, which is over the limit, so the test should expect the exact message "The data source ds cannot be opened: The XML data has too many values: at most 10000000 can be read".